Code and name columns in the embedded database are declared NOCASE, and the client replaces SQLite's NOCASE with the server's rule, which ignores letter case and trailing blanks. The database build tool and the test scripts open their handles without that rule, so their indexes are built in SQLite's plain ASCII-case order while the client reads them in another order. Every embedded handle should compare text the same way the server does.

Today compareLikeServer is a private function in the anonymous namespace of the database connection file. DbConnection::Open registers it as NOCASE through sqlite3_create_collation_v2, but only for the client's own handle. The mkdb tool opens its file with sqlite3 directly, and so does runScript in the test support code. Both get SQLite's built-in NOCASE, which folds ASCII case only and keeps trailing blanks significant. An index built under one collation and searched under another can miss rows or order them wrongly. That is why a file created by the tool and then opened by the client is a problem, and the tests share the same weakness.

I could copy the comparison into each tool, but the three copies would drift apart over time. Instead I am moving it into its own unit, ServerCollation, which exposes installServerCollation(sqlite3*) and returns false when SQLite refuses the registration. The client, mkdb and runScript all call it right after opening. mkdb has to call it before the scripts run, so that CREATE INDEX uses the server's order. The comparison itself stays the same: trailing spaces are trimmed, ASCII A–Z are lowered, and a shorter prefix sorts first. A test should check that 'ab ' and 'AB' compare equal through a handle that runScript prepared, and that an index lookup in a tool-built file finds the row.